The stair report lists no support reactions. Whoever designs the walls, beams or slabs that carry the stair cannot see the vertical force, or the horizontal one, that each support must give. A bearing that cannot give that horizontal force does not carry the stair. Each support's H and V should be listed, labelled with the support's name from the window.

Today Listado_Escalera prints the hanger's line (Msg 1850, with N_cuelgue and CoefSeg[10]) for a hung two-flight landing. Right after that it goes to the Msg 104 block with CoefMinFlector. Nothing reports what each support carries, yet the calculation now fills ResultadoEscalera::reacciones. Each entry holds a grupo plus factored H and V over the full width. "Apoyado" now slides, so where a horizontal hold sits, and how large it is, matters to whoever builds the support. I add a heading line, Msg(1095), and then one Tex1 line per reaction. The label is the support's rotulo_apoyo from the window, passed through TextoRtf. texto2 reads "H …; V …", formatted with the existing fuerza().

A free landing has no entry in reacciones, so the loop just skips it and needs no special case. A hung landing's entry does appear. The texts now need rotulo_apoyo, so the form has to fill it per group. A test should pin the heading's place after the bars' blocks and before Msg 104. It should also pin each end's H and V on a one-flight case, check that no third line appears, and check that a hung landing does show a third line.